PlayFrame repeats, step for step, the scene sequence already kept in the shared egg-scene helper. The only difference is that it also counts down the level clock. The copy can drift out of step with the helper. Levels against the clock should use the common scene code and still keep their countdown.

PlayFrame currently draws the coop with kurnik->rysuj(1.0f) and updates the launcher and points. It shows the level points (wyswietl(0)), updates zegar, updates every hen and the broken eggs, then does the hero's input, motion and drawing, and finally UpdateAndDrawEggs. Apart from the zegar->update() call, that is the body of PlaySceneFront, which takes a scoreDisplay argument. The clock update sits between the score display and the hens, so PlayFrame cannot simply call the helper and then tick the clock afterwards without changing the order.

I'm adding a runClock flag to PlaySceneFront that runs zegar->update() at that same point. I'm defaulting it to false in the header, so existing callers, which by the comment run without a time limit, keep compiling and behaving as before. PlayFrame then becomes PlaySceneFront(0, true) followed by its own basket, gutter and lives drawing, and it needs the play_scene include. The other callers of PlaySceneFront still need a look to confirm none of them expected the clock to run. A test should pin down that a PlayFrame tick still advances the clock exactly once, and that the default call leaves the clock unchanged.